`tamrix --help` only works when a display is available. The program asks the window system for a connection before it reads its options, so over ssh, in a container or in a packaging script, asking for help fails instead of printing it. There is also no `--version`.

The help text itself needs fixing too. Its usage line shows whatever path the program was started from. The `--home` description no longer matches how the base folder is chosen for an installed copy.

A wrong option should be reported as a usage error with exit code 2, matching the simulator. Running as root should stop flooding the terminal with the XDG_RUNTIME_DIR notice.

Today `main` builds the `QApplication` first. It sets the names and defines the main window texts, and only then calls `parser.process(app)`. The order matters because constructing `QApplication` loads the platform plugin. Without a display that step fails before the parser has seen `--help`. `process` also decides on its own what happens with a bad option: it prints and exits with Qt's own failure code, not the 2 that the simulator now uses for usage errors. The `--home` description still says the default is TAMRIX_HOME, else the parent of the program's folder. That should be checked against the base-folder logic, which now probably prefers ~/.local/share/Tamrix for an installed program.

I can't parse everything before the application exists. Qt's own options such as `-platform` are only known to the `QApplication` constructor, which removes them from the argument list. If I parse argv in full first, those options would count as unknown. So I pre-scan argv for the exact help and version tokens: -h, --help, -?, --help-all, -v and --version. Only in that case do I parse the raw arguments and then create a plain `QCoreApplication`. That path needs no display. It sets the name "tamrix" and the version from `TAMRIX_VERSION`, so that macro must be defined for this target; the build files still need a look. On a parse error it writes the error text and "Try 'tamrix --help'." to stderr and returns 2. Otherwise it prints either the help text or "tamrix " plus the version to stdout and returns 0.

The usage line in `helpText` is built from the invoking path. I replace a leading "Usage: " followed by the first run of non-space characters with "Usage: tamrix", the same way the simulator does it. I print the help myself instead of calling `showHelp`, so I control the text and the exit code.

In the normal path I keep the `QApplication` set-up as it is: the application name "Tamrix", the organisation and `defineMainWindowTexts()`. After that I parse `QCoreApplication::arguments()`, which no longer contains Qt's options. A failure there gives the same stderr message and exit code 2. I take the option objects returned by `addHelpOption` and `addVersionOption`, and check `isSet` on the help option.

For the root session noise, I install a message handler before the `QApplication` is built, so the platform plugin's early warnings go through it too. It drops any message that mentions XDG_RUNTIME_DIR and passes everything else to the handler it replaced. `qInstallMessageHandler` returns that previous handler, and I guard against it being null. Matching on that one substring is narrow enough that other warnings still reach the user.

Tests should pin several things down:
- With no display, `tamrix --help` exits 0 and its output starts with "Usage: tamrix".
- `--version` prints exactly "tamrix <version>" followed by a newline.
- An unknown option exits 2, and stderr names the option and suggests `--help`.
- In the normal start-up path, a Qt option such as `-platform offscreen` does not cause a parse error.
- A message containing XDG_RUNTIME_DIR is dropped, while any other message still reaches the previous handler.